With namespaces on, the parser copies every start tag's resolved element name onto a stack of its own, only to hand it back at the matching end tag. That copy is paid on every element, though the name's resolution usually already sits in the namespace scope's name cache. I want end tags to stop depending on that per-element copy while delivering exactly the same events: the right resolved name, and prefix unmappings for elements that declared bindings. This must still hold when many other names pass between an element's start and its end.

Today both start-tag paths, DeliverNamespacedStartTagAtOnce and DeliverNamespacedStartTag, push the resolved element name onto resolvedNames and pass resolvedNames.Innermost() to StartElement. EndNamespacedElement then delivers EndElement from the top of that stack, unmaps the innermost declarations, closes the scope and pops both resolvedNames and elementNames. So every element pays for a copy of a string that, in the common case, the scope's cache is holding anyway.

I plan to drop resolvedNames and have the scope remember, for each open depth, which cache entry gave the element its name and the fill stamp of that entry at the time. Starts then hand StartElement the resolved pointer directly: element on the at-once path, scope.Name(element) on the held path. At the end, InnermostElementName returns the cached resolved name if the entry still carries the same filled stamp. Otherwise it returns null. The stamp matters because later tags may evict or refill the entry. A pointer alone cannot tell whether it still holds this element's name.

EndNamespacedElement becomes a short path: if the name is still cached and the element declared nothing, deliver EndElement, close the scope, pop elementNames. Anything else goes to EndNamespacedElementInFull, which handles EndPrefixMapping in reverse order and, when the cache lost the name, rebuilds it with ResolveInnermostAgain from the qualified name still on elementNames. Rebuilding cannot fail. The bindings in force at that moment are those of the element's start, because inner elements' declarations were undone by their own CloseElement, and this element's own scope closes only after its end is delivered. ResolveInnermostAgain can reset namesUsed because the tag whose names filled the buffer has already been delivered. InnermostDeclares replaces the repeated marks.back().depth == depth test so CloseElement, DeclaredCount and the end path agree.

Edge cases need care in the scope. A name that never enters the cache has to record an empty OpenName so the end re-resolves rather than reading a stale entry. That covers a plain Resolve, an entry already used by this tag, and names too long for CachedNameBytes or CachedResolvedBytes. A cache hit records the entry with its current filled stamp. A fresh fill stamps filled with tags. openNames must grow in OpenElement before depth is used as an index. Alongside this, attribute names without a colon can skip the cache altogether and be copied out as their leading word when short. That changes where such names live, so the resolver needs checking for names of exactly eight characters against longer ones.

Separately, ReferenceAtOnce calls QelBase::WriteUTF8 for numeric references. I'll route that through a small noinline wrapper, WriteCodePoint. Inlined into the loops that read text and tags at once, it probably costs registers that every tag pays for, while few inputs carry such references. That should be checked against the generated code rather than assumed.

The test should open an element with a prefixed name that declares a binding and carries plain attributes of lengths 1, 8 and 9. Then it should put a hundred distinct children between its start and end, each with a plain and a prefixed attribute, so the cache turns over. It should expect the exact start, attribute, end, map and unmap events, including "end {urn:p}o" and "unmap p" after all of them. Running it through ExpectEverySplit exercises both the at-once and the held start paths and the buffer boundaries between them.